The IN macro's prompt always tells the user to press "Ctrl + D" to end input, even on Windows, where the end key is Ctrl+Z followed by Enter. Windows users are told the wrong key. The prompt, in both English and Japanese, should name the end key of the platform the program runs on. Pressing that key should end only the current IN request and let the run continue.

Today SvcIn prints the end key from two fixed constants, kEndKeyE and kEndKeyJ, both hard-wired to Ctrl+D. The comment beside them assumes Linux. The console layer is being reworked so that, at a terminal, the end key ends only the answer it is typed in. Linux reports a zero-byte read from a live terminal as the end of the answer. Windows reports a Ctrl+Z console read the same way. Each platform file also gains EndOfAnswerKeyLetter, which gives 'D' on Linux and 'Z' on Windows. So rather than keep per-platform strings or add #ifdefs here, I drop the constants. The prompt then builds "Ctrl + " (or "CTRL + " in the Japanese text) from EndOfAnswerKeyLetter(), and the platform code stays the one place that knows the key.

The read loop itself probably needs no change. It already stops on c < 0. The kInterrupted case is handled just before that test. The -1 that ConsoleInput's GetChar gives at the end of the input or of the answer lands in the same branch. IN keeps whatever came before the key, possibly nothing, and the run goes on. I'll add a comment saying so, because GetChar gives end-of-answer here as -1 too. A test should pin the prompt text on each platform. It should also check that an end key partway through a line hands IN the bytes typed before it, and that a later IN waits for input again rather than ending at once.